The main window never checks for program updates. Its update timer fires and calls the update hook, but that hook does nothing, so users never hear about a new version or about the news lines the update feed carries. The main window should run the update check on its timer against the configured update address. When the check finds a new version or news that has not been shown yet, it should open the message window shortly afterwards. The check should keep respecting the machine's connection state and should run no check at all when no update address is configured.

Right now `MainWindow::onUpdateTimer` stops `upDatetime_` by setting its period to 0 and calls `hooks_.StartUpdateCheck()`. In `FeatureHooks` that body is only a placeholder comment, so nothing happens. The update pieces are now in place: the check job and result types, `ApplyCheckResult` over an `UpdateRecord` that `Application` now owns, and an `UpdateMessages` class that runs the check and shows the window. What is missing is building that object in the main window and connecting it to the hook. The hook then forwards to `startCheck()` when something is attached.

I follow the same pattern as the weather feature. `createUpdateMessages()` runs right after `createWeather()` and builds an `UpdateChecker::Setup`. The setup gets `FeedAddress(updateBaseUrl)`, which is empty when the base is empty and so means no check. It also gets the instance's file version text. The connection test and the store opener are passed as lambdas over a const reference to the application, so the worker asks for them itself and never captures the window. `UpdateMessages` is given two timers. One is `upDatetime_`, which it can rearm with the next period, probably `kNextCheckMs` or `kOfflineRetryMs`. The other is a new `showinfoTime_`, probably armed for `kShowInfoDelayMs`. The new timer is created with `CreateNamedTimer` like the others, and its timeout goes to `showInfoTick`, which forwards to `updateMessages_`. I keep timer ownership in the window so that every named timer stays in one place. The object's parent is the window, so there is no `unique_ptr`. I still need to check that its worker stops before `desktop_` or the record go away.

Tests should pin down a few things. With an empty base address, no fetch happens. The update timer firing reaches `startCheck`. A result that carries a notice or positive-stamped news arms `showinfoTime_`, and its tick opens the message window. Offline, the check retries at the offline period instead of the daily one.